When two copies of Kartovan+ share a work folder, for example two editions or a language switch, one can silently overwrite the games, stored deals, statistics or settings the other just saved. A second start should not run beside a program that already uses the folder. A file another program changed since we last read or wrote it should be left alone, and the user should be told which file it was, in both the German and English texts.

Today the list, store and statistics writers simply write their file. The list and store writers decide between an in-place append and a full rewrite, based on the last-written path and the game count. A newer version someone else wrote is lost. The entry point also guards against duplicates only per edition, so a German and an English copy can share one work folder. The new guard means three new user-facing situations. A start finds the folder held by a program that does not answer. A language switch finds that the other edition has not closed. A save finds the file changed by another program. Each needs a message in every edition's file-string table. The ids probably come from a separate WorkFolderIds header, which this table has to include.

In the German table I add the three texts after IDS_QUERY_TAKE_SETTINGS. I keep the "%1" folder placeholder, and the "%1: '%2'" pair for the writer's name and the path, matching the English argument order so ReportFileError formats them alike. Tests should pin down that a changed settings file stays byte for byte and that the error names the path. Each edition table still needs a look to confirm it defines all three ids.